The header docs for quendalog_cluster_call_json do not say which member a cluster handle sends requests to. Callers who pass require_leader false cannot tell which node will answer. Document the routing so people can rely on it and know what happens after a failed call.

Right now the comment says quendalog_cluster_call_json sends the request text unchanged, returns the raw JSON answer whether it succeeded or not, and follows "not_leader" redirects only when require_leader is true. It never says which member receives the request to begin with. So with require_leader false, a caller has no documented way to know whose answer comes back. The handle's behaviour is that it talks to its own member first and keeps that connection while the member answers. After a failed call it moves to the next member in list order. I should confirm that in the client code before I state it. I want to write down that behaviour and its consequence: a request without require_leader is answered by the local member while that member is running.

I'm documenting the existing routing rather than adding a member-selection parameter, because callers only need to know what already happens. The paragraph about the embedded member stays as it is: "replace-voter" gives "unauthorized", or "privileged_unavailable" without TLS, and "issue-enrollment-token" gives "enrollment_disabled". I'm only reflowing it after the new sentences. A test should send a follower-readable request with require_leader false and check that the local member answers. It should then check that after a failed call the next request goes to the next member in list order.